This file, like others in the project, drifts from the agreed formatting style. Two of its includes are out of alphabetical order, and a one-line `if` in `WeighingSession::CONSEC` runs past the column limit. It should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing about what the code does should change.

In this file the include block lists "weighing/TicketNumbers.h" before "weighing/Digits.h", which breaks the alphabetical order the formatter enforces. In `CONSEC` the statement guarded by `if (r.status == DrawStatus::Ok)` sits on the same line as its condition and exceeds the line width. The fix is to run the project's formatter and accept its output, not to hand-edit to taste. Reordering the includes is harmless as long as each header is self-contained, which I should confirm. The `if` body is a single `setField` call, so breaking it onto its own indented line under the condition keeps it unbraced and changes nothing.

The other files getting the same pass need the same treatment, and I will touch nothing but whitespace and include order. No new test is needed. The existing weighing and ticket-number tests should still pass, since logic and control flow stay identical.